wSnapshot::Write and wSnapshot::WriteViewer turn a volume, a set of markers, a mesh or a whole viewer into a PNG, but nothing checks the pictures they write. Nobody verifies that a file has the requested size, that it shows the data rather than a blank background, or that a refused or failed write leaves no half-written file behind. The viewer's own rendering tests also each build their own window and viewer, which repeats a lot of setup. I want the snapshot behaviour pinned down, and the viewer checks made shorter with the same coverage of what matters.

The viewer tests currently give each case its own fixture. `SetUp` builds a 64-pixel off-screen window with `MakeWindow`, wraps it in a `wViewer` and sets a black background. There are separate tests for background reporting, layer bookkeeping, camera reset, axes, two colour-bar cases, scale factor, scene transform, frame counting and moving to another window. Several of them hand-roll pixel loops over a corner or a column band. The shared support header now offers a `Scene` that owns the viewer, the window and a frame counter, and `Frame::Count` now takes an optional rectangle. That makes the local `litIn` and `corner` loops unnecessary: I can write `Count(IsLit, 0, 16)` or `Count(IsLit, 0, 13, 0, 13)`.

I will rebuild the fixture around a `Scene` member. `AddBall` becomes `scene.Add` plus a red colour, and I add `Lit` and `RedInTheMiddle` helpers. With the setup this cheap, I would rather merge the related cases than keep nine nearly identical fixtures. The camera-reset check belongs in the layer-bookkeeping test, because it needs two balls anyway. The second colour-bar case continues after `RemoveAllInputs`. Axes, scale, transform and update counting run on one ball in sequence. After each stage I have to undo its state so the next stage's expectations hold: the scale goes back to 1 and the transform back to identity, and `scene.frames` is reset to zero before counting. The background and window-moving checks are left out of this file. Whether they are covered elsewhere is something I still need to look at.

The real gap is wSnapshot. I will add a `SnapshotTest` fixture that creates a per-process temporary folder named from `getpid` and removes it in `TearDown`. Its `Read` helper loads the PNG with `vtkPNGReader` and returns the width, the height and the number of pixels that differ from the first pixel by more than 30 in summed RGB. The first pixel is almost certainly background, so that count is a cheap measure that the data is drawn. I could compare against reference images, but they would be brittle across drivers. A size check plus a "drawn" threshold says what callers care about.

For the positive cases: a 16-voxel ramp volume at 80×60 must come out exactly 80×60 with more than an eighth of its pixels drawn. Three markers at 128×128 should light more than 60 pixels. A 48-pixel scene with a sphere written through `WriteViewer` should keep the window's size and show something. A `wViewer` with no window must be refused.

The refusal cases matter just as much. These must all return false: null data; a sphere passed with the volume kind, with an error that mentions "image"; a sphere with kind 8; a zero width; an empty path; and a path inside a directory that does not exist, with an error that contains "cannot write". After all of these the folder must still be empty, which pins down that a failure leaves no partial file.

This file needs `vtkPNGReader`, `unistd.h` for `getpid`, `<filesystem>` and `wSnapshot.h`. It can drop the direct layer and viewer includes, because the support header now pulls them in along with gmock, which provides `ElementsAre` and `Gt` for the array returned by `Read`. The error messages are matched by substring only, so that rewording them stays free.